Framing large SysEx traffic costs more than it should. Every data byte inside an open message goes through the full per-byte path on its own. Each completed message also leaves the framer with an empty buffer, so the next message has to grow a new one from scratch. Sample dumps and long back-to-back bursts therefore spend their time on bookkeeping and reallocation. I want the framer to handle long messages and steady message streams cheaply. What reaches the sink and the drop/outside reporting must stay the same, including the length limit, the Truncate behaviour and stopping when the sink returns false.

Inside an open message, Feed walks the input one byte at a time. After the outside-message handling and the real-time and F0/F7 checks, a data byte is checked against m_bOverflow and m_nLimit and then pushed back singly. Under EOverlong::Truncate, the byte that fills the buffer sends it to the sink. Any other status byte either clears an overflowed Truncate message or drops it with EDropped::BadByte. When F7 ends a message, the buffer is swapped into a local vector `done`, handed to the sink and then destroyed, so m_message starts the next message with no capacity.

I see two costs. The first is a push_back per byte with a branch chain per byte. The second is one allocation and regrowth per message. Neither is needed. Data bytes come in runs that end at the next byte with the high bit set, so I can find the whole run with std::find_if and a small IsStatus predicate and append it with one insert. Real-time bytes have the status bit too, so they end a run and still reach the existing skip. That keeps them transparent, as they are now.

I'll move the data-byte logic into a private TakeData(bytes, count, sink), declared in the header, which returns false only when the sink, handed a full buffer under Truncate, says to stop. It has to match the old per-byte rules for a whole run. If already overflowed, it takes nothing. If the buffer is already at the limit, it sets overflow and takes nothing. Otherwise it takes min(count, limit − size). If Truncate then fills the buffer, it swaps it out, sets overflow and calls the sink. If the run was cut short without a Truncate flush, it sets overflow. That is the same as the old loop hitting the limit on a later byte. The run is added to m_nWire in one step. I need to check that no per-byte m_nWire increment elsewhere in Feed still covers these bytes, or the count would double. In Feed, the run advances i and m_nPos by nRun − 1 and lets the loop add the last one. On a stop, it adds nRun and returns. The stop position therefore lands after the whole run, not just after the byte that filled the buffer. The bytes in between would have been discarded as overflow anyway, but a test should pin that position down.

For buffer reuse, after the sink runs on `done` I clear it and swap it back into m_message, keeping its capacity. The catch is a sink that feeds the framer from inside the callback and opens a new message. In that case m_message already has capacity and must not be overwritten. So I only swap back when m_message.capacity() is still zero, and I capture the sink's return value before doing so. The Truncate flush inside TakeData still gives up its buffer. That path is rare and I leave it alone.

With the data bytes handled up front, the old `if (b & kStatusBit)` guard is redundant. Whatever reaches that point is a status byte that cuts the message, so the Clear-or-Drop branch can stand on its own. The BadByte text stays as it was.

Tests should pin down several cases. A message exactly at the limit, and one a byte over, in each overlong mode. A run crossing the limit in a single Feed call and across split calls. A sink returning false on a Truncate flush, checking the resume position. Real-time bytes inside a message. A sink that re-enters Feed and starts a message. Identical sink output and wire counts for byte-at-a-time versus bulk feeding.